When the sheet reader turns down a CSV or text file, several of its refusals stay in English even when the program speaks Japanese. These are: bytes that are not UTF-8, too many cells, a quote that is never closed, and a text file asked for a sheet it does not have. The nearby CP932 refusal is already translated, so the output is a mix of languages. Every one of these refusals should come out in the user's language, and each should still name the file and the line.

In the text path most refusals go through placedError with a plain English string. The CP932 branch in decodeText already passes its text through tr(N_(...)), but the UTF-8 branch next to it does not. In splitRecords, the cell-limit message is built by concatenating std::to_string(kMaxSheetCells), and the unclosed-quote message is a literal. readSheets builds the "one sheet, not another" message by splicing in sheet.name and choice.name with +. None of these strings are marked for the catalogue, so a Japanese user gets English.

For the fixed texts I'll use std::string(tr(N_(...))), the same as the CP932 case. For the two messages that carry values I'll use because() with {1}/{2} placeholders and take .text(). Gluing translated pieces around the values would break word order in Japanese, and a single placeholder string lets the translator move the number or the sheet names. placedError keeps its signature and still adds the source and line. The new msgids need Japanese entries in the catalogue, and that still needs checking. The test for text refusals should run the same cases in both languages and compare each against a golden file, an English one and a -ja one. It should switch back to English afterwards so later tests are not affected. The quote, CP932, UTF-8, UTF-16 and named-sheet cases already exercise these paths. The cell limit probably stays untested because it is too large to reach cheaply.